Signing a visitor out on the cloud desk only reports success or failure. A second sign-out for someone already signed out also "succeeds" and gives no sign that it changed nothing. Callers need to know whether the sign-out actually took effect, so they can show accurate feedback.

Right now the cloud e2e test for the visitor log signs Bob out, then signs him out again with a time ten minutes later. It only checks that both tasks succeeded. The comment says the second call keeps the first time, but nothing tells the caller that. I want signOutVisitor's task to carry a boolean value: true when the row's sign-out time is actually set, false when the visitor is already signed out and the stored time is left alone. That is better than making a repeat sign-out an error, because it is harmless and idempotent, and callers shouldn't have to handle a failure for it.

The backend call and any other implementations of signOutVisitor probably need to report whether a row changed, perhaps from an affected-row count, and callers that ignored the result need a look. The test should compare the task value against std::optional(true) for the first call and std::optional(false) for the second. It should keep checking that onSite drops to 5.